Two behaviours of the script button commands have no tests yet. First, item-level commands such as look and remove can name an item number past the 255 items a button group holds, and they should then do nothing. Second, a button can be declared as a skip switch. Clicking it should toggle skipping at once without ending the wait it sits in. Skipping started or stopped by other means should show in the switch's checked state. Once its group is deleted, skip-state changes must no longer touch it. These need tests so a regression is caught.

The existing button-slot test builds group 3, adds a rect and an empty mask slot, and ends with a group-exists check. Nothing in it gives a look or remove command an item number past the group's 255. I want to extend that same script with a look on item 900 and a remove on item 1000. The assertions that follow stay as they are: the result is 1 and group 3 still exists. That pins down that such numbers are ignored, not indexed past the end of the group's item array. Putting them in this script, and not in a separate test, keeps the check next to the valid-slot cases it bounds.

The skip switch needs its own test. I create it with an add-rect command on group 4, item 2, a 100 by 40 rect at the origin, with SKIP_ALL as its last operand, then show the group. The test moves the item into its normal (appeared) state and sets the turn to WAIT_HALT. A left-button-up at 50,20 falls inside the rect. After it, the skip sources in g_dwInputFlags must equal kSkipAll, the button must be kItemChecked, and dwGameMode must still be WAIT_HALT. That last point matters because a switch should not end the halt the way an ordinary choice might. A second click must stop skipping and return the button to kItemNormal.

The binding goes the other way too. Calling SetSkipState with SKIP_ALL must set kButtonChecked on the button's flags, and a call that stops skipping, here with 5, must clear it. The last edge case is lifetime. The skip state machine probably keeps some link to the switch. After DeleteButtonGroup(4), a further SetSkipState(SKIP_ALL, 0) must still start skipping, so IsSkipping is true, and it must not reach into a freed group. This is where a stale link would show up, so the test ends on it.

I expect this to rely on fixture helpers already used in this file: ButtonGroupAt, SetControlItemState, Route, turn_. Whether any of them, or the engine, needs adjusting so a switch is bound on creation and released on group deletion still needs a look before I run it. If the switch does not behave as these assertions say, the command or state-machine code has to change with the test.